The pty-based serial tests are flaky on shared, noisy machines. A test often reads whatever happens to arrive within a short window and then compares it to a full expected message, so a slow run sees only part of it. The tests should instead wait until the full expected output has arrived, with a generous upper limit, so slowness alone never fails them.

Today Pty only offers ReadAvailable for reading. It polls up to wait_ms for the first bytes, then keeps reading only while more come within 50 ms. When a test expects an exact 13-byte echo, a short wait or a scheduling stall can split the output, and the comparison fails. I want a reader that keeps reading until a known byte count has arrived or an overall deadline passes. It returns whatever came, so a short result still shows up clearly as a mismatch. This is better than simply raising wait_ms in ReadAvailable, because that still stops at the first 50 ms gap.

I compute a single steady_clock deadline and, on each pass, poll with the time remaining, clamped at zero. Each read is capped at the bytes still missing, so nothing beyond count is taken from the master. Bytes past count stay for later reads, which matters if a test reads twice in a row. Poll timeout, EOF or an error all end the loop. The header needs <cstddef>, and this file needs <algorithm> and <chrono>. A test should check that the exact 13-byte line comes back even when the wait bound is large.